The container-scanning fuzzer rarely gets past the CRC checks, because random byte mutations almost always break a checksum. Its inputs should mostly carry valid CRCs so that the size and offset validation behind those checks gets exercised. The mismatch paths must still be covered.

Right now the harness only has LLVMFuzzerTestOneInput. It scans arbitrary bytes as a TXQStream, counts the records, and checks that a compacted container scans again with the same records. libFuzzer mutates blindly, so nearly every mutant fails its CRC check and is rejected early. The size and offset checks behind it are then hardly ever reached. I could disable CRC verification in a fuzzing build, but that changes the code under test and would hide the mismatch handling. Instead I'll add LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate and then recomputes CRCs in place through a helper, FixContainerCrcs from a new ContainerCrcFixer.h, which I still need to write and wire into the fuzzer build.

The fixer must work on the mutated length, not the original size. It has to tolerate garbage without reading past the span, since the bytes may not parse at all. When seed % 8 is 0, I leave the CRCs as mutated, so roughly one mutant in eight still reaches the mismatch branches. A test for the fixer should check that a corrupted but well-formed container scans cleanly once fixed, and that truncated or malformed input is left alone without faulting.